When rendering to an image, thin solid outlines (a pixel wide or less, including zero-width hairlines) all go through cairo's general stroker. That is slow on drawings with many segments. They should be drawn straight into the image's pixels when that gives the same placement, so raster output gets faster.

Today every gathered outline reaches StrokeGathered and goes through cairo as a path. In raster mode we already raise the tolerance and use fast antialiasing, but thin lines still pay the full stroker cost. A hairline canvas in render/hairline_canvas.h can write lines into the pixel buffer itself. That only holds when pixels map one to one onto output units. So in the constructor I check for an image surface in ARGB32 or RGB24 with accessible data, an identity matrix, zero device offset and unit device scale, and I store the result in directLines_. DrawsHairlines further requires no active clip, since the canvas knows nothing of clips. It also requires no dots or dashes, and a width in (0, 1], where a zero or non-finite width falls back to options_.hairline.

Arcs need flattening. A static DrawArc steps along the arc so the chord deviation stays within 0.5 pixel. It treats start equal to end as a full circle and caps the step count so huge radii can't run away. DrawHairlines has to flush the surface before touching its data and probably mark it dirty afterward. Tests should check that clipped, dashed and wider strokes still go through cairo, and that non-identity transforms disable the path. They should also check that a full circle and a negative, clockwise sweep come out closed and correctly placed.